The test suite still promises that a connection set to keep query results with `ResultReuse::WhileUnchanged` returns those kept rows until another connection commits a change. We no longer want to guarantee that across connections, so the suite should stop asserting it. The concurrent-access tests should describe only read isolation: a second connection does not see uncommitted rows, is not locked out, and sees committed changes afterwards.

`secondConnectionReadsWhileOneWrites` has a comment making two promises. The first is that a second connection neither sees the uncommitted row nor fails as locked, and that a read transaction keeps one version. The second is that kept rows are returned again until another connection commits. The test body checks only the first: the reader still sees 'старое' while the write is open, and after the commit a plain query returns 'новое'. The second promise is pinned by `keptRowsFollowOtherWriters`. That test sets `m_db` to `ResultReuse::WhileUnchanged` and reads row 1. It then has a second connection begin a transaction and update the row. It expects 'старое' while that transaction is open and 'новое' once it is committed. That is a contract about when kept results are invalidated by other writers, and it is the contract we are withdrawing.

I remove that test and cut the comment back to the isolation claim. I do not rewrite the test to expect some other reuse behaviour, because that would pin a guarantee we do not intend to make. Committed changes staying visible to a second connection is still covered: the remaining test ends by reading 'новое' through the reader after the commit, with no result reuse involved. I still need to check whether other tests call `setResultReuse` or depend on cross-connection invalidation. Alongside this, the reference-data checks for the insulation-material, curtain and packing tables also go, so the suite stops asserting on data we are not committing to.